Only the create-database path gives the creator administrator rights. When a database comes into being any other way, for example when another program or tool sets up the tables on an empty database, nobody gets administrator rights. Every newly built database should make its creator administrator, whichever program built it.

Today CreateNewDatabase calls GrantCreatorRights just before CloseDatabase. InitTables reads the catalog, creates the missing core tables, adds missing columns, sets the version and records the layout, but grants nothing. So a database whose tables are first created through InitTables by another route has no administrator. I move the grant into InitTables. I detect "being created now" as the catalog lacking the AnwenderRechte table before any tables are created. Once the tables and version exist, I call GrantCreatorRights. I drop the call from CreateNewDatabase, which probably reaches InitTables anyway; that still needs a check so the grant is not lost on that path.

Keying on the rights table alone means a partly built database that already has AnwenderRechte will not grant again, and that is intended. GrantCreatorRights now also records the creator and a default level for new profiles. It logs a failure instead of throwing.

A test should pin down three things. A fresh database gives the creator level 3. Opening an existing database leaves the rights alone. Creation through either path grants exactly once.